Building a Document from a file on disk is slower than it should be. Reading its modification time, its birth time and its size takes several separate file system queries. This adds up when a rescan adds thousands of new documents. The values should come from a single query of the file. The result must stay the same, including the fallbacks for missing times and sizes.

Right now the Document constructor calls fileTimeUtc(path) once for the modification time and once more with a flag for the birth time. It falls back to the modification time when the birth time is invalid, and it takes the size from QFileInfo::size(). That is at least two stat-like calls plus whatever QFileInfo does for the size. The folder watcher is being reworked to add new documents in large batches, so this per-file cost matters more now. A single statx asking for STATX_MTIME, STATX_BTIME and STATX_SIZE returns all three at once, and stx_mask says which of them the file system actually filled in. A failed call clears the mask, so every field takes its fallback.

The edge cases are these. If BTIME is missing, the creation time becomes the modification time, as it does today. If MTIME is missing, m_fileModified stays unset and m_documentDate copies it. If SIZE is missing, the size comes from file.size(). Timestamps are converted to UTC milliseconds by truncating nanoseconds, and this should agree with what fileTimeUtc produced; that still needs a look. The file needs the headers for statx and AT_FDCWD, probably fcntl.h and sys/stat.h. A test should pin down that size and modification time match QFileInfo for a real file, and that creation time never ends up invalid while the modification time is valid.